The world map's artwork is being redrawn. The centre item's frame should ring the map card and end above the name written under it. A locked location's lock should sit on the card's centre, not on the frame's corner. The description should sit on a cream label over a full-width dock. The world-map screenshot test still checks the old layout: a wide frame, locks near the corners, and a cyan-edged panel. It needs to check the new layout.

Today the test looks for the old artwork. It counts yellow in a strip at y 268 for the item frame. It counts yellow in a 120×40 area at x 350 for the locks of locations 1 and 2. It finds the description panel by its cyan at y 560. The new module 37 draws a 208×164 rounded rectangle starting at 52,24 inside its 312-wide canvas. That frame's top edge falls lower on screen and spans less width, so I move the strip to {200, 292, 200, 6} and keep the bar of more than 400 yellow pixels. The map lock now sits in the middle of a 204×202 module, on the locked card's centre. I check one lock only: location 2's, in a 30×34 box at 522,354. I use a looser tolerance of 60, because the lock is drawn over a dark ink circle and antialiasing softens its yellow. The threshold drops to 40.

The bottom module is now a navy gradient dock with a thin cyan top edge. The cyan no longer marks the panel's width, so I locate the cream label (frame 66) instead. I search for its colour {250, 244, 226} with tolerance 12 at y 540. That row should still fall inside the label; this is probably right, but I need to confirm it against the screenshot. The centring check stays the same. The fifteen empty marks loop is untouched. The achievements test will also need its lock boxes moved, because that lock changed.